The main window class carries thin forwarding methods that only repeat what its queue and engine already answer. These are isListed, isStopping, effectiveJobs and effectiveExisting. Tests call them, so the window's public surface grows with every helper. The window should stop mirroring these questions, and callers should ask the queue or the engine themselves, with behaviour unchanged.

Tmainform::isListed does nothing but return m_queue->isListed(fileName). The header also has inline isStopping, effectiveJobs and effectiveExisting, which each forward to m_engine. The window already exposes queue() as a const ConversionQueue reference and engine() as a BatchEngine reference, so these wrappers add nothing. They only keep the window's interface wide and tempt callers to go through it. I am removing them rather than keeping them as deprecated aliases. Every caller can reach the same object through an accessor that already exists, and the results are the same because the wrappers held no logic.

I still need to look at what calls them. In this test file, the drag-reorder check and the folder-scan check call w->isListed, and both become w->queue().isListed with the same argument. Another test's F8 check becomes w->engine().isStopping(). I need to search the project for any remaining uses of effectiveJobs and effectiveExisting on the window and redirect them to engine(). No new test is needed, because the existing assertions already pin the behaviour: a moved row is still listed, and a scanned symlink path is listed. They only have to compile and pass through the new route.